When the main frame is minimised into the tray, the windows it owns stay visible on screen, such as dialogs or tool windows. They should disappear along with the frame. When the frame is restored from the tray, the ones that were showing should come back. Stray leftover windows look broken and confuse users.

CMainFrame is a QWidget that holds the search form as its view and owns the tray icon, and minimising hides it into the tray. Hiding the frame does not touch the separate top-level windows it owns, so those stay up on their own. I plan to add a pair of private helpers, HideOwnedWindows and ShowOwnedWindows, called on the hide and restore paths. Those call sites probably live in the implementation file and need wiring there.

The hide helper records only the owned windows that are actually visible at that moment, in a member list m_hiddenOwned. The show helper then brings back exactly those. It must not re-show windows the user had already closed. Each entry is a QPointer, so a window destroyed while the frame is in the tray becomes null and gets skipped, with no dangling pointer. After restoring, the list should be cleared.

Tests should cover a visible owned window, which hides and returns. An already-hidden owned window should stay hidden. A window deleted while the frame sits in the tray should cause no crash on restore.